When several workstations add lines to the same sale or sales return at once, the totals stored on the document header (gross, tax base, VAT, discount) can end up missing another workstation's line. The header total then no longer matches the sum of the document's lines. Sales, sales-return and sales-order lines also need the same guards purchase lines get. A line must not land in a closed period, and a return must not take back more pieces than the named sale still has. The line's arguments, VAT mode, warehouse and goods should be checked the same way.

Today `salesLine` reads the header once through `headerOf`, which copies the date, warehouse, NOPNJ, DISC and PPN into a `Header`. After writing the line, `storeTotals` sums the document's lines and computes totals from the discount and VAT captured earlier. Nothing holds the header row between summing and the update. If two sessions insert lines into the same NOBUKTI, each can sum before the other commits. The second update then overwrites the first with a subtotal that lacks one line. The discount used is also whatever was read at the start, not what the header holds when the totals are written.

My fix is for `storeTotals` to take the header row itself before it reads the lines. It selects DISC and PPN from the header first and only then sums QNT, HARGA and DISCRP. A second session adding a line waits at that select until the first commits, and its sum then includes the first session's line. Because the terms are now read under that hold, `Header` no longer needs a discount field. The DISC column drops out of the sales families' header column list, and `storeTotals` stops taking a `Header` argument.

On PostgreSQL I add "for no key update" rather than "for update". That is the lock the following update takes anyway, so it adds no new conflict. It also does not block sessions that only reference the header through a key, as the line rows do. On the other backends the plain select is left as is. I still need to confirm that their write locking serialises this path well enough.

The remaining changes bring sales lines up to the checks purchase lines get from the shared line-guard header. `headerOf` now takes the database and refuses a closed period or an unknown VAT mode. Every line call checks its arguments first, and `lineWarehouse` replaces `postingWarehouse` when a header is created. A return line's quantity times its unit factor is checked against what the named sale still has. I pass the number and URUT so an update can probably leave its own earlier quantity out of the count. Before an update or delete reverses a stored posting, I check that the posting's own period is still open, not only the header's. The local `namesDocument` helper goes, since this file no longer uses it.

`orderLine` used to test only whether a dbSO row existed. It now finds or creates the header through `findDocumentHeader` and `readDocumentHeader`, so it has a date to check the period against. Inserts also check that the goods exist. Updates and deletes read the header and check its period before touching the line.

A test should run several writers against the same set of BL and BR documents, each writer with its own item so that only the header is shared. Afterwards every writer must have finished without error, and each document must have one line per writer. Each header's BRUTTO must equal the sum of QNT*HARGA − QNT*DISCRP over its lines. This should run on every backend. Separate tests should cover a return over the remaining quantity, a line dated in a closed period, and an order line for unknown goods.